The About box test for the Korvanis and support links checks more than behaviour. It also checks how the links are drawn: the notify style and the link text colour. The link appearance is changing, so the test should stop depending on those drawing details. It should still confirm that clicking each link opens its page and that the box closes with OK.

At present, AboutLinksLookLikeLinksAndOpenTheirPages loops over statHtmlKorvanis and statHtmlSupport. For each label it asserts that the window style includes SS_NOTIFY. It then sends WM_CTLCOLORSTATIC to the About box with a scratch memory DC and expects the resulting text colour to equal ui::kHyperlinkColor. Only after those checks does it call testsupport::ClickLabel. Those styling checks are the only reason the file pulls in the hyperlink header. Once the links no longer use that colour and style, the test would fail on presentation while the behaviour it cares about still works.

I'll cut the test down to what a user relies on. It clicks each link by name, presses btnAboutOk and returns 0 from the modal hook. I'll rename it AboutLinksOpenTheirPages to match, and drop the hyperlink include because nothing else in the file uses it. The two clicks can just be written out instead of looping. Whatever assertions check that each click opens the right page probably sit in ClickLabel or the surrounding seam. I still need to check that ClickLabel does not itself depend on SS_NOTIFY, so the click still reaches its handler without the notify style.